The first sample a recording writes is often misleading. Its CPU load covers the machine's whole uptime instead of the time since the recording began. For a started command, the first sample can catch the program before it has finished loading. Samples a whole number of seconds apart also drift across wall-clock second boundaries. Because the log keeps whole seconds, one second then shows up twice and its neighbour not at all. The first sample should measure a short span of its own, and every second should be logged once.

Right now `RecordSamples` starts with `sampleDue = started` and gets a reading that `Record` took immediately after starting the command or resolving the pid. That reading does three jobs at once. It is the first sample, it is the existence check for `-p`, and its absence triggers the "the command ended before its first sample" message. The pacer then waits `WaitMs(intervalMs, now)` between samples, with no regard for where the wall clock sits within its second.

The CPU problem comes from `monitor::SystemCpuLoad`. On its first call it probably has nothing earlier to diff against, so it reports the load since boot. My fix is to call it once at the top of `Record`, which primes it. I also want the first sample to wait a short `kFirstSampleAfter` of 100 ms. The kernel counts CPU time in 10 ms ticks, so a sample taken at once would measure almost nothing. The wait also lets a freshly started command get past its loading phase.

For the second boundary, I compute where the wall clock will be when the next sample is due. `WallMsIntoSecond` does this by projecting from `system_clock::now()` by the steady-clock difference. `HalfSecondPhaseShiftMs` then gives a shift of at most half a second either way that lands the sample mid-second. It returns 0 for intervals that are not whole seconds, because those samples share seconds anyway. `SamplePacer::Shift` moves the pacer's own due time, so the whole schedule keeps that phase instead of being nudged afresh every time. A negative shift could make the wait negative, so I clamp it at zero. The result is still capped at `end`, and so is the first due time. A duration under 100 ms therefore still ends on time.

Once the first sample no longer happens up front, everything that hung on it has to move. The existence check for `-p` becomes a throwaway `WatchedProcesses(...).Take()` before the log is opened, with the same "not there or cannot be read" message and `kFailed`. Name resolution moves up as well, so the log path is known early in every case: the output, `BeforeStart()` for a command, or `For(*pid)` otherwise. That means the log is opened and checked in one place, through `openLog`, which now reports its own error and returns false.

The measure note used to be written just before `RecordSamples`, and only when a reading existed. I turn `NoteMeasure` into `MeasureNote`, which returns the line or an empty string. `RecordSamples` writes it just before the first sample, so a run with no samples adds no stray note to an appended log. The "ended before its first sample" message now runs after recording. It fires only for a started command with zero samples, status 0 and no stop request. A Ctrl-C during the first 100 ms, or a log error, should not be blamed on the command.

Tests should cover several things. The first sample's load should come out as a plausible value rather than the uptime average. A command like `true` should still get the ended-before-first-sample message, and no measure note should appear in its log. With `-i 1000`, consecutive logged seconds should neither repeat nor skip. `-p` with a missing pid should still fail with status 1 and create no log. `HalfSecondPhaseShiftMs` deserves unit cases: 0 for a 100 ms interval, +500 at 0 ms into the second, 0 at 500, and a negative shift past the middle, such as -400 at 900.